The playlist list box has no answers of its own when it plays several items, removes items, or starts playback. Removing items should show the "Remove Items" dialog. Its "Also delete files from disk" choice should be remembered between sessions. The main window's status line should read "Play: <title>", or "Ready" when the title is empty.

CPlayListBox today only supplies the empty-list hint on top of CAudioListBox. The base list now has hooks for confirming multi-play and removal and for reporting that playback started, so this concrete playlist needs its own answers. Multi-play should just go ahead, so ConfirmMultiPlay returns true. ConfirmRemove opens ui::CRemoveItemsDialog for the given row count and seeds its delete-files checkbox from the profile setting DeleteFileWhileRemoveItem in section History. Cancel returns 0. On accept it stores the choice and returns 2 when files are to be deleted and 1 otherwise; that presumably matches what the base expects, which I still need to check.

For status I don't want the list box to know the main window. A std::function status sink keeps that link loose, the same way the base's message and command sinks do. OnPlayStarted does nothing while the sink is unset. Tests should pin down three things: the remembered checkbox value survives a round trip, cancel returns 0, and an empty title yields "Ready".